When the filter drop-down of the string grid is auto-sized, the value list comes out too narrow: its width leaves only a thin edge beside the widest entry, so a vertical scroll bar can cover the text. The auto-sized list should be wide enough for its widest entry plus a scroll bar's width on either side.

In openFilterDropDown, when look.AutoSize is set, the height comes from the item count times ItemHeight plus 2 * edge, and the width is widest + 2 * edge. That edge allowance is small compared with a vertical scroll bar. When the list scrolls, the bar takes space from the entries and the widest one is clipped. I'll make the width widest + 2 * GetSystemMetrics(SM_CXVSCROLL), which needs window_backend.h there, and add a short comment. I'm keeping a scroll bar's width on each side rather than one so the list stays symmetric. The height stays based on the edge. The later placement from CellRect and r.Right - 16 works from the new width without other changes.

The test extends TheFilterButtonOpensTheValueListAndClosesItAgain. After the list is closed, it sets FilterDropDown().AutoSize, clicks the filter button again and asserts the list is visible. It then measures "(All)" on a 1×1 TBitmap canvas given the drop-down's font, which needs graphic.h, while the scroll bar's width needs window_backend.h. "(All)" is probably the widest entry here. The test expects that text width + 8 + 2 × SM_CXVSCROLL, so the 8 pixels are probably already part of widest.